The benchmark helper that zooms a headless view up to a target percentage still reaches into the viewer's raw member fields and calls the view's per-action zoom method. That interface is moving to a single command entry point with a read-only view state. The helper needs to follow so the bench code keeps building and measuring the same thing.

ZoomInTo loops while the view is Ready and the zoom is below the limit. Today it reads the zoom from view.viewer().m_dZoomPercent and calls view.view().ZoomIn(). If a step leaves the zoom unchanged, it breaks out so it cannot spin forever once zoom hits its ceiling. The rest of the bench and test code is switching to Run(ViewCommand::...) for actions and StateOf(viewer) for reading fields. This helper is one of the callers still touching m_dZoomPercent and the direct ZoomIn method, so it has to move too. I'll include core/view_command.h and core/view_state.h.

The logic stays exactly as it is: the limit comparison is still strictly less-than, and the equality check after each step still guards the no-progress case. Only the way it reads the zoom and issues the step changes. StepsTo100 in the other benchmark file has the same loop. It should behave identically, and reaching the same step count before and after is a reasonable sanity check.